An account whose id is the largest possible long is never reported as using multiple allocation methods in the cost-flow check, even when the same flow exists both as an assignment and as an IBOC. Ids at the ends of the range should be checked like any other.

In CheckAccount I find the flows of an account by taking the range of m_mapAssignments and of m_mapIBOCs from CAllocKey(id, LONG_MIN) up to the lower bound of the next source id. Then I intersect the two ranges to detect MultipleMethods. To avoid overflow at LONG_MAX, next falls back to id itself. That makes both ranges empty for that account, so the check silently passes. The key ordering is probably source first, then destination, so the true end of an account's range is upper_bound(CAllocKey(id, LONG_MAX)). That needs no id + 1 at all and still includes a flow whose destination is LONG_MAX. Special-casing LONG_MAX some other way would keep the awkward next variable for no gain.

The edge cases are id LONG_MAX, id LONG_MIN, and destination LONG_MAX, which the upper bound must not exclude. A test should give an account LONG_MAX the same flow in both maps and expect MultipleMethods. It should also check a flow to destination LONG_MAX, and check that neighbouring accounts do not leak into the range.